When Cryoledger runs from a program folder that cannot be written, such as a shared read-only installation, it behaves badly. Writing the settings file at start-up raises an error dialog before anyone has signed in. Closing the program can fail partway, and the close entry may never reach the activity log. Each blocked write complains on its own, or is swallowed without a word. Everyone should still be able to sign in and read data. They should be told once, after signing in, what cannot be kept. Closing should still try to log, then report every failure together.

Right now Program::start writes the database path to the ini file and catches any CryoError from it with showError. A read-only folder therefore produces an error before the login dialog even appears. After a successful sign-in, start just returns signedIn && loginCompleted(), so the user is never told anything. SaveIniFile writes the window size, the species filter, the column setup, the grid widths and the help flag, then calls LogUser for "Closed Cryoledger", all without guarding. The first IniWriteError escapes, the remaining writes are skipped and the close never gets logged.

For start, I catch only IniWriteError around the path write and do nothing there. This is narrower than the current CryoError catch, so other errors still propagate. Once a sign-in succeeds, I ask AppContext::storageWarning() for a single message covering the unwritable settings file and the unwritable log, and show it with m_ui.showMessage. Collecting it in one place beats each write site raising its own dialog. The same approach lets LoginService and AppSettings::GetDBPath swallow their own refusals. storageWarning also records that the log refusal has been told, which is what lets LogQuiet suppress the repeats afterwards.

For SaveIniFile I keep all the settings writes in one try block. The first IniWriteError stops the save, because every later write would hit the same file. I turn that error into the "Settings_not_saved" text with e.path(). The close log then runs in its own try using LogQuiet instead of LogUser. If the log refusal has already been told, it stays quiet. If it has not, the CryoError text is collected. When anything was collected, I throw a single CryoError with the messages joined by a blank line. The caller of SaveIniFile probably needs a look to confirm that it shows this throw and still lets the window close.

Tests should pin down a few things. On a read-only folder, start must not show an error before the login and must show the storage warning exactly once after success, and nothing when all writes succeed. A cancelled or failed login returns false with no warning. SaveIniFile on an unwritable settings file must still attempt the close log and throw a single error that includes the path. After the warning has been shown, an unwritable log must not add a second message on close.